Each device's parameter table is checked with a static assertion that repeats the device's type number as a literal (2 for the clipper, 4 for the filter, and so on), and nothing connects that number to the parameter struct it belongs to. The type is written down only in a comment and in that assertion. Code that starts from a parameter struct cannot ask for its type or its table. I want each parameter struct to carry its own type number and to be able to reach its table through the struct. The fit check should then run off the struct alone, so the number is stated once.

Right now every effect and synth header defines a parameter struct with an anonymous enum, then an inline constexpr array of ParameterInfo. After that comes a static_assert of parameterTableFits(table, type), where the type is a bare integer. For the effects in this file those integers are 2, 4, 6, 9 and 15. They match only the "(type N)" comments above each struct, and nothing in the code ties them to ClipperParameter, FilterEffectParameter and the rest. The struct is just a namespace for the enum. Code that is generic over a parameter struct therefore cannot learn which device type it describes or where its table lives. The information is spread across a comment, an array name and a literal.

I am putting the type on the struct as a static constexpr int kType. I am also adding a variable template parameterTable<T>, a std::span<const ParameterInfo>, that each header specialises to point at its existing array. parameterTableFits then becomes a template over the struct: it reads T::kType and parameterTable<T> itself, and the call site names only the struct. I keep the k...Parameters arrays and point the span at them, rather than moving the data into the struct. That way existing references to the arrays probably keep working, and the change stays a thin layer. A trait-class specialisation would also work, but a variable template is the smallest thing that turns a type into a value. A static member span on each struct would force the array to be declared before the struct or as an out-of-class definition, and that reorders every header.

The edge case is the optional extra argument. The mono synth passes a third value today, parameterTableFits(kMonoSynthParameters, 3, 1), so the templated form must still take that trailing count, as in parameterTableFits<MonoSynthParameter>(1). I will comment there that the note byte ends the block. Everything else uses the default. The primary parameterTable template needs some definition or declaration for unspecialised types. If it is left undefined or empty, using it with a struct that lacks a specialisation should fail to compile rather than quietly give an empty span. I still need to look at how the shared header defines it. Each specialisation must also come before its static_assert, which holds here because I place them right after the arrays.

This must land everywhere at once, because once the two-argument overload goes, every device header that used it breaks. That covers the drum, mono, wave, blit and super synths, the grain samplers, the glitch effect and the delay-family effects, along with this file's five effects. The shared header that declares ParameterInfo and parameterTableFits needs the primary variable template and the new signature, and it probably needs <span>. Anything that dispatches on a type number to a table may be able to use kType now, but I leave that for later.

Most of the check happens at compile time: every static_assert must still pass with the same type numbers as before. A unit test can go further and check, for each struct, that parameterTable<T> has the same size and data pointer as its k...Parameters array. It can also check that T::kType equals the number in the old assertions, such as 2 for ClipperParameter and 15 for WavefolderParameter, so a renumbering cannot slip through.